The decoder only understands classic uuencoded sections. A begin section written in the xxencode alphabet ("+-0-9A-Za-z", ending with a lone "+" before "end") is not decoded, so such mail gives no file. It should decode xx sections just like classic ones, including xx sections in plain MIME text parts.

Today DecodeRun handles a begin section through ProcessLine with the classic tests, IsEndMarker and BodyLineCount, plus the bulk path in DecodeBulk. Xx lines fail those tests and are skipped like prose, so nothing comes out. A begin line carries no hint of its alphabet, so the section's first line that really is a body line (or an end marker) has to decide. I add a per-section state, m_alphabet, that is undecided, classic or xx. StartSection resets it. A new member, ProcessXxLine, settles it on the first deciding line. Once the section is xx, it decodes each body line that holds bytes with DecodeXxBodyLine and finishes on IsXxEndMarker. I considered detecting the alphabet by trying both decoders on every line. That would be ambiguous and wasteful. A one-time choice is simpler, and the header documents that no line passes both body tests.

Edge cases come next. DecodeBulk must not take over xx sections, so it returns 0 for them. When it decodes full classic lines, those lines fix the alphabet as classic. A section that is refused must also stop at an xx end marker. Headers and prose seen before the first body line leave the alphabet undecided. Tests should decode both a plain xxencoded corpus message and a MIME one to the reference file.